Removing a folder tree fails once the tree is nested too deeply. Past a fixed depth, removal stops with ELOOP and leaves the deep part of the tree, and every folder above it, in place. A folder chain can be built one level at a time by descriptor until it is deeper than any path can name, and such a tree can still be created inside the area we manage. RemoveTree should remove a tree of any depth completely, along with the files at every level. Otherwise callers are left with clutter they have no way to clean up.

Today RemoveTreeAt recurses. It opens the folder with O_NOFOLLOW and reads all of its entries into a vector with ReadEntries. It then calls itself on every subfolder, passing depth + 1, and unlinks everything else. A non-folder unlink that fails with EISDIR is retried as a folder. The guard `depth > 4096` returns ELOOP, so any tree deeper than that cannot be removed. The cap is there to protect the native stack and the descriptor table, because each level keeps its own TFd open while it recurses into its children. Raising the cap would only move the limit, and deep recursion would still cost stack and descriptors in proportion to the depth.

My plan is to drop the depth parameter and iterate with TTreeWalk instead. The walk is built on the opened folder and hands out steps. On an Entry step I unlink the entry relative to walk.Fd(). On a Leave step, which comes once a folder's contents are done, I remove that folder with AT_REMOVEDIR. The walk ends at End. Whether the walk keeps descriptors bounded, and how it copes with entries vanishing while it reads a folder, still needs a look. The old code read everything up front precisely because removing entries during a read leaves the order unspecified. The single call site in RemoveTree also has to stop passing the 0 depth.

For errors, an ENOENT from either kind of unlink counts as success, since the entry is gone either way. Otherwise I keep the first errno. If the walk reports walk.Error(), that error replaces first, because a folder that could not be read explains why the folders above it stay. After the walk, the top folder is removed from parentFd as before. The fallback at open time stays the same: on ELOOP or ENOTDIR the name is unlinked as a plain entry.

The test should build a chain of 6000 levels, well past the old 4096. It should create the chain with openat and mkdirat one level at a time, put a file at every level, and then release the descriptor. It must check that RemoveTree returns 0 and that the chain is gone. The existing tests on links inside the tree, whose targets must survive, should keep passing.